A quantile request with a huge Beta shape can hang the server for minutes; fuzzing found one with alpha about 2.7e154. Requests whose shapes are too large to evaluate in bounded time should get a prompt invalid-argument answer that names the field, its value and the limit.

Today DomainProblem lets through any positive alpha and beta, including a single infinite one. Among positive shapes, the only thing it rejects is both being infinite. The Beta quantile then handed finite but enormous shapes to Boost's ibeta_inv, which can loop for minutes. The evaluator is changing to use a bounded fallback, SafeBetaInverse, when InverseShapeOk fails. The RPC layer should still refuse shapes beyond the point where the evaluator's time is bounded, so I'm using the shared distribution::kMaxQuantileShape constant instead of a separate number here. An infinite alpha or beta now falls under the same rule, which makes the special "both infinite" message unnecessary. The p == 0 or 1 short-circuit and the greater-than-zero checks keep their order, so the NaN and non-positive messages don't change.

The doc comment on GetQuantile needs to mention the "above 1e10" case. Tests should cover an infinite alpha with a finite beta, the fuzzed case giving "alpha must be at most 1e+10, got …", and beta = 1e11.